When a skin pack is unpacked and writing one of its files fails partway, the unpacker keeps reading that entry as if nothing happened. A skin file that could not be written in full should never end up in the skin folder, and file writing should behave the same way here as in the settings code.

Right now each entry is opened as a QSaveFile. The loop reads blocks of at most CopyBlock bytes from the pack and passes each one to out.write(), but it never checks what write() returns. If a write fails, the loop still reads through the rest of the entry and only finds out when commit() runs. The settings writers in tcXmlData and tcIniStore are moving to a shared tcSafeFile helper, so I want the unpacker to use the same helper. Then every place that writes files replaces them in one consistent way, and I avoid a separate QSaveFile fix here. I'll use its plain open() and check the result of every write as part of the loop's condition, so a failed write stops copying at once. I still need to confirm that tcSafeFile's commit() refuses to put the file in place after a failed write.

There is one edge case. A pack that ends inside its last entry gives an empty chunk, so the loop stops, commit() still runs, and the partial file is kept. Then contentLength being above zero ends the unpack. I'll note that in a comment. Tests should check three things: a forced write failure leaves no target file; a truncated pack stops with the partial last file in place; a normal pack still unpacks every entry.